Sprite construction looks up a global "running prefetch" to decide whether a picture is already decoded. That hidden dependency makes loading hard to follow and to test. The prefetch should be passed in explicitly by each scene loader. The loading order should have one owner, and it is not the sprite table.

Today `ImageWrapper` and `AlphaImageWrapper` each call `runningPrefetch()` inside their constructors and take the texture from it if it has one. Otherwise they fall back to `loadTexture` or `loadAlphaTexture`. `createSprites(group)` knows nothing of the prefetch, so every scene loader depends on ambient state. I want the prefetch to be a parameter. `createSprites` takes a `PicturePrefetch*` and hands it to both wrapper constructors. Each `loadXxxScene` and `loadImageCatalogue` accepts it and forwards it. All the new parameters default to `nullptr`, so callers that build sprites directly still just decode from disk. That is the same path as when no prefetch is running.

The sprite table also owns `ALL_SPRITE_GROUPS[8]`, which duplicates the loading order that the loading shell really decides. I am dropping it and pointing the header comment at shell/loading.h. The test then iterates `spriteGroupsInLoadingOrder()` instead. The loader probably needs to pass its prefetch through, which still needs a look. The test should check that all 83 sprites and textures load without messages. It should also check, from the counts that `loadScenesAndPictures` now returns, that pictures were taken in order.